Two test fixtures each carry their own identical copy of the static helper `LancerMenus`. It triggers every named, non-submenu action in a window and skips a given exclusion set. Keeping two copies means any fix must be made twice and the copies can drift. I want one shared helper that every fixture that exercises menus can use.

Each fixture today defines a protected static `LancerMenus(QWidget&, const std::set<QString>&)` with the same body. It walks `findChildren<QAction*>()` and skips actions that have an empty object name, appear in the exclusion set, or own a menu. For the rest it saves `isEnabled()`, forces the action enabled, calls `trigger()`, then restores the saved state. The duplication is the only problem, and the behaviour is sound.

I'll move the function verbatim into a support header next to `DossierProgramme` and `OuvreurPagesEnregistre`, and include it from both test files. Both copies must be deleted so the bare calls resolve to the shared free function rather than a member. A free function fits better than a common base fixture, because the two fixtures have different setups. The shared version must keep the same skip rules and must still restore the enabled state after triggering. The existing menu tests should pass unchanged; that is the check. The new header needs its own includes for `QWidget`, `QAction` and `std::set`, because it can't rely on the test files' includes.